When a backup job plans ahead and the plan finds nothing to do, the real run still walks the same target folders a second time. That second walk is wasted effort on large trees. The run should trust a plan that found nothing to do and reuse what the planning walk reported. For that, the plan has to notice every write the run would make. Today it misses several quiet ones: rewriting a folder's record, removing stale temp files, removing an emptied revision record, and creating a missing folder.

In ScanFolder, planning mode simply skips two writes. One is the removal of a stale state temp file, which happens when IsStaleTemp is true and we are not planning. The other is WriteBackUpData for a record that changed (!O.Holds(N)) after a clean, unstopped walk. In planning, both are silently dropped, so a plan that reports no items can still hide real work. Now that the run skips the walks when the plan NothingToDo, dropping these would mean records never get rewritten and stale temps never go. So in the planning branch of each case I call PlannedHousekeeping, which marks the current plan as having unnamed writes. That keeps the plan from counting as nothing-to-do. I keep the same conditions as before. A fresh temp still does nothing. The record branch still needs a non-empty N, no stop request, DiskErr1 == 0 and a changed record.

I prefer a plan-level flag to new plan items because these writes are not things the user chooses. They only need to block the shortcut. The same treatment applies in the mirror's temp removal, in CleanFolder's record removal (only when the record exists), and in StandInIfMissing. A test should plan a folder whose record differs from the current listing, or one with a stale temp file. It should then check that the run still walks and writes the record. A second case with nothing changed should check that the run replays the planned lines without walking.